When a recording is stopped mid-frame, its last frame comes out as a bus failure ("short", "no-response" or "no-sync"). It then counts as bad and shows up under "bad" and under those check filters. That blames the bus for something the user did by pressing Stop. The same goes for the last frame before a new recording's start marker. I want that interrupted frame to be marked "cut" instead, kept out of "bad", and findable with `check=cut`. A frame that ends cleanly, or one followed by a device error, should keep its normal verdict.

Today the frame checker judges a row only by its own device frames: the break, the sync byte, the identifier and the response bytes. A row whose response stops after one byte is "short". A row with a break and nothing after it is "no-sync". A row with a sync and identifier but no bytes is "no-response". All of these count toward "bad". The checker has no idea whether a break followed the row. When the trace simply ends, or a start marker begins a new recording, the missing bytes were never on the bus to be seen. The verdict is wrong there, and it pollutes the "bad" filter, which users rely on to find real faults.

The fix is to let the verdict depend on what comes after the row, not only on the row itself. A row that would fail and is the last of the trace, or is followed by a start marker, gets the word "cut" instead of its failure words.

A device error that follows is different. The device is telling us something about the bus, so a short row before it stays "short". A good row at the end of the trace keeps its checksum-model word ("enhanced" and so on). Nothing was lost there, and I don't want the last row of every healthy recording to look odd. In the frame-check tests, the row builder grows an "after" argument, which defaults to a break. That lets each case state what follows. Non-frame rows (start marker, device error, buffer overflow, bad frame) must still get no verdict, including a device error that ends the trace.

I considered just dropping the trailing partial row. But its bytes are real and worth showing, and id, pid and data queries should still match it. So the row stays, with its fields intact. Only the check word changes.

I also considered making "cut" one more failure word. That would put it back under "bad", which is the very thing being fixed, and would probably add a lane of its own in the plot picker. So "cut" joins the list of check words but not the failures. The plot window test currently counts failure words dynamically. I'd rather it state the number directly: load, all, and ten words, so twelve children. That way a stray addition to the failures is noticed.

The query parser's error text lists the accepted check words. It needs "cut" at the end so that "check=nope" tells the user about it.

For the query tests, I add a thirteenth row to the fixture: a break, sync 55, pid C1, then one byte 7F, after which the data ends. That makes it the last row. The row count goes from 12 to 13. The new row must appear in `check=cut`, `!bad`, `break` and `break !bad`. It must also appear in `!id=3C`, `pid=e2,C1`, `data=7F` and `data=??`. It must stay out of `bad` and out of `check=short`. With the fixture's other rows, `err` stays 8 9 10. The frame-check cases cover a short row ending the trace, a lone break ending it, and a no-response row before a start marker. They also cover a good row ending it and a short row before a device error.